The history list's table model only accepts a concrete HistoryTable. It also keeps a counter of formatted cells that exists just so benchmarks can measure it. The model should work over any table source. Tests and benchmarks should then be able to give it their own source to count cell reads, and production code would stop carrying that bookkeeping.

Today HistoryTableModel holds a shared_ptr to a const HistoryTable, both in its constructor and in SetTable. Every DisplayRole call to data() with a valid index bumps a mutable formatted_ counter, which FormattedCells and ResetFormattedCells expose. The counter is benchmark instrumentation living inside the model, and data() mutating state from a const method is a smell. The model only needs rowCount, columnCount, header text and CellText from the table. I'll switch the held type to the TableSource interface and drop the counter entirely. A benchmark that wants cell counts can then wrap the source in a counting decorator instead. The benchmark already pulls in a CountingSource header, so that is probably where the counting goes.

I assume HistoryTable implements TableSource. If so, CHistory's EmptyTable and the table it passes to SetTable should convert implicitly through shared_ptr upcast, though I still need to check that. The constructor and SetTable signatures change type only. The reset-model bracketing in SetTable stays. Any caller of FormattedCells must move to the counting source. A test should confirm that data() still returns the CellText for the given row and column, and that a counting source sees exactly the cells the view requests.